The wide downsampling kernel only handles output pixels that cover 1 to 3 samples in each direction. A 1280x720 screen or projector window, and similar sizes, gives pixels 4 samples wide and tall. Those rows fall back entirely to the slower plain loops. The wide path should also cover pixels up to 4 by 4 samples, and it must give exactly the same results as the plain loops, with the same rounded means as the mean tables. Pixels 5 samples wide should still be left to the plain loops.

Today a TripleGroup packs each pixel's sample columns into bytes 4i to 4i + 2 of a 16-byte shuffle half. Its round and multiplier arrays are sized 3, one per possible pixel height. The row array passed to the kernel, rows[3], also has three entries. The divisions are passed as std::array<Division, 10>, indexed by sample counts 1 through 9. TriplesAvx2 dispatches heights 1 and 2 to TriplesAvx2Rows<1> and <2>, and anything else to TriplesAvx2Rows<3>. The Downsampler only takes a group when h <= 3. A pixel 4 samples across is therefore ruled out throughout, although each 4-byte slot in the shuffle already has room for a fourth column.

I plan to make 4 the limit and name it kMaxSide in the header, with Divisions as an array of kMaxSide*kMaxSide+1 divisions. Then the rows array, the round and multiplier arrays, the h check in RenderAnySize and the template dispatch all follow from that one constant, instead of literal 3s and 10s spread across files. The AVX2 kernel gains a TriplesAvx2Rows<4> case through a switch, and the unroll pragmas go to 4.

Some edge cases need care. The rows pointers for short pixels must clamp to sy1 - 1, so the Downsampler fills rows[k] with canvas.Row(min(sy0 + k, sy1 - 1)) in a loop. Sample counts now include 12 and 16, which must fit in an 8-bit-per-sample maddubs sum. They also need a DivisionFor that reproduces the table rounding. Counts such as 5, 7, 10, 11 and so on never occur as products of two sides up to 4, so they do not need a division. TripleGroups itself probably needs a look where it builds the shuffle bytes and tests widths, to accept a fourth column. The 16-byte window from base has to hold four pixels of four samples each.

Tests should do three things. DivisionFor must find a division for every product count 1, 2, 3, 4, 6, 8, 9, 12 and 16. Wide and plain output must agree for sizes like 1280x682 and 1013x540. The row-coverage test should switch 1280 pixels to taken, and a width giving 5-sample pixels should stay untaken. That test should build its divisions from rounded means for every n, not just 1 and 2.